The constrained fill's wrap is slow on regions shaped like a ball with a dent in the wall. Today any kept Delaunay tetrahedron whose box touches a grid cell used by a search-made tetrahedron gets a full validity test. That test walks the open faces of every cell in its box, which can be thousands of cells. Near a dent almost every box qualifies, so the fill crawls. A kept tetrahedron that plainly does not meet any searched one should be taken without a test. One that touches a searched one must still be tested.

Right now `mark_searched` only sets a bool `searched` on each level-0 `CellList` that the search-made tetrahedron's box covers. `near_searched` then returns true when any cell in the candidate's box carries that flag. The flag keeps no record of which tetrahedra set it, so the test cannot tell near from apart. When a ball's Delaunay tetrahedra each span most of the ball, almost every kept one counts as near and gets the expensive validity walk.

I'll make each cell hold a chain of the searched tetrahedra instead. `searched` becomes a uint32 head into a `made_links_` array, with kEnd meaning empty. The tetrahedra themselves go in `searched_tets_`, and `list_of` must initialise the new field to kEnd. In `near_searched` I walk the chains of the cells in the box and skip any tetrahedron already visited in this call. For that I use a per-tetrahedron stamp compared against `near_calls_`, and reset all stamps when the counter wraps. A pair counts as apart when their boxes are disjoint, or when a face plane of either one has all four corners of the other strictly on its negative side. The test must be strict. Touching tetrahedra, such as a shared face or a corner at the searched apex, can leave front faces that nothing closes, and the validity test is what catches that. A full overlap test would be heavier, and the separating planes are cheap and exact via `orient_inline`.

The test builds a searched tetrahedron (F, 3) and a kept one whose box encloses it. In the apart case one face lies in x+y=2.5. In the touching case it has a corner at vertex 3 instead. `work()` should not grow when apart, and the apex must be k[3]. It must grow when touching, and `searched()` stays 1 in both cases.